The com-port control negotiation for network serial ports can only be exercised by opening a real TCP connection through openNetworkPort. That makes it impossible to test how the set-up handles a scripted server: refusals, settings rejections, or a server closing the connection before granting control. We want that negotiation reachable on an already-made connection with a caller-chosen wait limit, so tests can drive it directly.

Today openNetworkPort connects, builds a NetworkPort over the connection and, when control is set, calls setUp with the settings and limit. If the result is InUse, another attempt remains below kMaxInUseAttempts, and a pause still fits before giveUp, it drops the port, sleeps kInUsePause and retries. Any other refusal goes through failed(path, refused, error). All of this sits inside the connect loop, so the negotiation can't run without a real socket. I'll lift the negotiation into a free function, setUpComPortLine, that takes ownership of a TcpConnection plus the path, settings and a limit. It builds the port with control on, runs setUp, and returns either failed(...) or a successful OpenResult. The header forward-declares TcpConnection and needs memory for unique_ptr.

The retry stays in openNetworkPort, not the new function. That keeps the sleeping and the deadline out of what tests call, and the loop now just checks result.failure for InUse. The no-control path builds the port directly with control false and returns success. The port used to be reset explicitly before sleeping. Now it dies when setUpComPortLine returns its failed result, before the sleep and the next connect, so the old connection is still closed first. Tests should pin down three cases with scripted connections: success, a settings refusal reported through failed, and InUse when the server closes the connection before granting control.